The header promises that a closed handle is refused with 4010 for as long as its list lives, but a later open can take that record again, so the promise is wrong. FilRename also does not say what happens when the target path already exists. Callers need an accurate, consistent contract for both.

The header comment says closing zero-fills the record, so a stale handle is refused with 4010 "as long as its list lives". Probably the open path reuses zero-filled records, and I still need to check that. If it does, a stale handle can quietly name a different file. I could add a generation tag to each record so reuse is detectable, but that changes the handle layout and every validation path. So I will document the real behaviour instead: 4010 only until the record is taken again, and a handle must not be used after its close or after its list is destroyed, since destroying frees the records.

For FilRename, whether an existing target gets replaced depends on the platform's rename, so callers cannot rely on either outcome. I want one rule: never replace, and return 4012 with the file still open under its old path. The implementation probably needs an explicit existence check before renaming, which I still need to confirm. Tests should pin three things: renaming onto an existing file returns 4012, the existing file's contents stay unchanged, and the handle still reads its old path. A closed handle is refused with 4010 before any new open.